The X11 test helper kills the whole test program whenever a window it has just found disappears before it acts on that window. Close requests can also sit unsent in the client's buffer. Tests should tolerate vanished windows, and close requests should reach the server right away.

At present XDisplayClient opens the display and keeps Xlib's default error handler. That handler ends the process on errors such as BadWindow. Finding a window and then acting on it is inherently racy, because the window can be destroyed in between. An error of that kind should not abort the test run. I'll install a no-op handler in the constructor via XSetErrorHandler, with a lambda that returns 0. It is process-wide, which is acceptable in a test client, though it does hide real errors too.

askToClose ends with XSendEvent, which queues the request in the client buffer. Nothing forces it out, so the close may never reach the window while the test waits. I'll add XSync after sending. reportMoved stays unflushed on purpose. I'll document that its events go out with the next request (a sync, askToClose and so on), so several moves can be batched. A test should check that acting on a destroyed window does not terminate the program, and that askToClose actually closes the window without any extra flush.